The benchmarks carry their own scratch-directory class and their own phone-image writer, duplicating helpers the tests already have. Two copies of the same scaffolding can drift apart. The benchmarks should use the tests' shared scratch-folder and image helpers so there is only one implementation.

Today the benchmark resources header declares CScratchDir, a non-copyable directory removed with the object and exposing Path(), along with WritePhoneImage(dir, size, start), which writes a valid version 7 trailer. The tests have their own scratch folder and phone-image helper under tests/support, so the project carries the same idea twice. I want the benchmark header to include the shared PhoneImage.h and TempDir.h and drop its own declarations. Its comment should then describe only machine info and CPU/memory readings. Matching definitions in the benchmark source probably need deleting too.

Every caller has to move with it. That means the ReadBlock benchmark, CEngineRig, RunEndToEnd, RunRssChild and the bench resource test, all switching to CTempDir with path() and MakePhoneImage with the same arguments. The test suites get the same treatment, dropping FilesTestUtil.h for the support headers. The build probably needs those headers on the benchmark include path. The existing test that a phone image loads with its start address and size should keep passing once switched to the shared helpers. It confirms that the shared helper writes what the benchmarks expect.